When a job is killed after Outlook Express has committed a message but before velcore records the item, a rerun stores that message a second time. A rerun should skip items the target folder already holds. A failed write of the rendered message file should log as an error, not a warning.

Today OeMailWriter::Write renders the record with RenderMessageFile, reads the file back and commits it, with no check of what the target folder already holds. If the process dies between the commit and velcore recording the item, velcore gives the item to the writer again on the next run, and it is duplicated. I plan to write velcore's current item key, from com_CurrentItemKey, as the first line of the rendered file. RenderMessageFile gets a firstLine parameter for that, so the header sits ahead of WriteMimeMsg's output. On the first keyed write to a target folder, the writer loads the keys of the folder's messages and skips any item already stored there, returning WRITE_OK. If the folder cannot be read, the write fails rather than risking a duplicate. CreateOEFolder resets keysRead_ when the target changes, and each commit adds its key to the set. Comparing subjects or bodies would be weaker, because two distinct messages can match.

Since a failed render fails the item outright, I am raising the full-disk message in RenderMessageFile from "VL Warning: unable to write" to "VL Error: unable to write". The existing full-disk test in this file has to look for the new text. A new target test kills the job at the third commit with killcommit=3, expects SIGKILL with b1 to b3 stored, then reruns and expects two written items and exactly b1 to b4 in the folder, with no repeat of b3.